The alert dialog (FAlerta) still handles its own keyboard and button wiring. Other dialogs such as Login and the authorization window are being moved onto the shared window framework, and the alert should follow. Today its keys, button clicks, close blocking and show-time setup all live in private overrides. That means its commands are not named or reported the way the other windows' commands are, and any fix to the common behaviour misses it. The alert should keep its current behaviour: Alt+F4 does nothing, Ctrl+C copies the message, Esc closes, Enter presses the focused button, and the title-bar close is blocked. It should get that behaviour through the same mechanism the rest of the application uses.

Right now TFAlerta is a plain QDialog. keyPressEvent swallows Alt+F4. It copies texto's text to the clipboard on QKeySequence::Copy or Ctrl+C, and it calls Fechar on Escape. On Return or Enter it clicks whatever QPushButton has focus, and it swallows the key otherwise. closeEvent refuses to close unless m_fechando is set, and Fechar sets that flag before calling done. showEvent raises and activates the window, resets Resposta and m_fechando, chooses the focused and default button by TipoAlerta, and sets the hint text. The buttons are created with new QPushButton and wired with raw connect.

The other dialogs I'm converting build on the common base. They create buttons through the shared dialog-button helper and register their actions on Comandos with a command name such as "BtnConfirmarClick". In the login window that replaces a hand-written try/catch that called GravarLogErro, so Ligar probably handles error reporting under the window name. I want the alert to match, so I construct it as a base window named "Alerta" with the same frameless dialog flags. I then express every key as a Comandos entry instead of keeping keyPressEvent: Ignorar for Alt+F4, and Tecla for Ctrl+C, Escape, Return and Enter, all under "FormKeyDown". Keeping the override next to the framework would leave two places that decide what a key does.

With the framework in place, the show logic moves into FormShow. I'm assuming the base calls FormShow when the window is shown; I need to confirm that before relying on it. The m_fechando flag goes away. Fechar only calls done. closeEvent becomes an unconditional ignore, and reject still routes through Fechar. That only works if done() hides the dialog without depending on the close event being accepted. I need to check this against the Qt version in use, because the old flag suggests someone once needed the close event to get through. The header has to lose m_fechando, keyPressEvent and showEvent and gain FormShow. QKeyEvent is no longer needed here, but QCloseEvent still has to be reachable for closeEvent.

There are some edge cases. The Enter handler now also requires the focused button to be visible. With the buttons hidden, Enter does nothing instead of clicking an invisible button, and a comment should say that. In TANaoSim, FormShow still focuses BtnCancelar, so Enter answers "Não" first. The copy binding now matches only Ctrl+C and no longer the platform's QKeySequence::Copy. On platforms where Copy maps to Ctrl+C that changes nothing, but I should keep it in mind. Resposta is still reset to false on show, so Esc keeps meaning "no".

Beyond this file, the login, authorization and search windows are making the same move. Any caller that relied on the alert being a bare QDialog subclass still needs a look. The base has to be a QDialog so that done, setModal and reject keep working.

A test should cover several things. Escape closes with a rejected result. Enter on a focused Confirmar accepts, and Enter with TANaoSim focus rejects. Enter with no visible buttons leaves the dialog open. Alt+F4 and a window close request leave it open. Ctrl+C puts the message text on the clipboard. The default and focused button after showing follows TipoAlerta.